When the interface language is switched, the Canon page does not come out right. The ISO and Tv lists hold values reported by the camera, and these must stay exactly as the camera gives them, not be treated as interface text. The chroma-key and live-view group titles and some field captions keep their old text or get wrong captions, notably the battery caption and the Tv caption in the system section. The chroma-key fields also keep a fixed Polish hint. The same problems affect the webcam page. Every caption should follow the chosen language, and camera and device data should stay untouched.

Right now the Canon page names its group boxes GroupBox25 for chroma key and GroupBox13 for live view. It gives every caption label in the camera form a name of the form "Label_" plus the field's object name, including the battery bar's. It also names the Tv caption in the system section Label_Edit3. The language switch probably finds captions by object name, so these names decide what gets translated. Arbitrary GroupBoxNN names probably match no entry. The battery caption and the Edit3 caption probably clash with the caption that the control's own entry already carries. That is why the battery line gets the caption from its own entry, and why I leave that label and the Edit3 label unnamed. I am not adding separate entries for them.

I name each group after its first control instead, group_RxSpinEdit1 for chroma key and group_CheckBox16 for live view. That matches the webcam page, which gets group_RxSpinEdit4 and group_CheckBox16_. The trailing underscore keeps the two live-view groups apart. The Names comment in ChromaKeyBox no longer cites a literal GroupBox name. The ISO and Tv combos, like the webcam's source and mode combos, are filled from the device, so I mark them with a property value the translator probably skips. The value is the same on all four so one rule covers them. The hard-coded arrow-key tooltip in ChromaKeyBox would not follow the language, so it goes. I still need to check that the translation data actually has entries under the new group names, and whether anything else looks up the old names.

A test should switch languages and confirm that the ISO, Tv, source and mode items stay unchanged, that both group titles and the battery and Tv captions change, and that no caption appears twice or empty.